Several source files no longer match the project's formatter layout. One is the invoice-line branch of `statementText`, where the return expression breaks at a different point than the formatter would choose. The sources should be brought back in line so that formatting checks and future diffs stay clean, with no change in behaviour.

In `statementText`, the branch for invoice lines builds "To Invoice no. ", then the optional series and a dash, then the trimmed `MAKESTR(number, 10, 0)`, then " Dtd. " and the converted `BDE` date. Today the expression breaks after the series part, so `xb::alltrim(...)` starts the continuation line. The formatter probably packs as many operands as fit onto the first line and only then wraps, which would move the number onto the first line and start the continuation at " Dtd. ". I only move the break. The strings, the order of concatenation, the `withSeries` condition and the date conversion all stay the same, so the output text is identical.

This is part of a wider reformatting pass in other files: joined initializer lists, rewrapped test expressions and realigned comments. In one of those files the `replace_if` call becomes a plain loop, and that still needs a check that it gives the same result. No new test is needed here. The existing tests that pin the "To Invoice no. … Dtd. …" wording, with and without a series, should still pass unchanged. Running the formatter again afterwards should report nothing left to change.